The "Заявка" header on screen 42 is hand-built. It is a grid of five read-only, disabled line edits with captions. A separate routine copies five fields of the current order in DataModule6->app_doc into those boxes when the form is activated. Each label, its field name and its place in the grid live in two places that have to be kept in step by hand, and this layout-and-fill code is probably repeated on other screens that show a record header. Screen 42 should get its header from one shared, reusable piece. It must look and behave as it does today, with each caption tied directly to the field it shows.

Today TForm42's constructor makes a QGroupBox and five line edits through a local headerBox() helper, which sets each one read-only and disabled. It lays them out in a QGridLayout with a small addRow lambda: the caption goes in column 2*c and the box in 2*c+1, with the caption's buddy set to the box. It then stretches grid columns 1 and 3 by 3 and 1. Filling happens elsewhere. FormActivate calls showHeader(), which checks that app_doc is active and not empty. It then puts platform::ui::displayText of id, d_mnf, s_jp_caption, d_out and s_person_caption into DBEdit1–5, or empty strings when there is no current row. The link between "Номер:" and "id" exists only because both lists happen to use the same edit, DBEdit1.

I want a ui::RecordHeader member that owns the group box's layout. Its add(row, column, caption, field) creates the captioned box, remembers which field feeds it and returns the edit, so DBEdit1–5 stay valid for any code that still uses them. Its show(dataset) replaces showHeader. I choose this over keeping the lambda and just passing the field name into it. A shared type can be reused on other screens that probably have the same header pattern, and it keeps the "no active row means blank" rule in one place.

The header is built in the initializer list from GroupBox1, so GroupBox1 now has to be created there too and not in the body. Members are initialised in declaration order, so I need to confirm GroupBox1 is declared before header_ in the class. header_ goes at the end of the private section, in place of showHeader, which seems fine, but that is worth a check. The stretch calls change meaning. The helper works in logical header columns, so what used to be grid columns 1 and 3 becomes setColumnStretch(0, 3) and (1, 1). The helper must turn those into the box column inside each pair, or the layout will shift. The header file includes ui/RecordHeader.h, and the declaration of showHeader goes away.

The edge cases to keep are an app_doc that is inactive or empty, which must give blank boxes and not a stale or default value. Values must still go through displayText, so dates keep their current formatting. The boxes must stay read-only and disabled, with each caption's buddy still set. show() is only called from FormActivate, as before, so the header still does not follow the dataset while the form is open.

A test should build the header in a group box, add a few fields, and call show() with a dataset positioned on a known row. It should then check that each returned edit holds the displayText of its own field. With an inactive and with an empty dataset, it should check that all boxes are blank. It should also check that captions land to the left of their boxes, that stretch goes to the box columns, and that the boxes cannot be edited.